On the settings page, the pairing code sits as read-only text in the header of the page's list. When someone drags across it to select and copy it, the whole floating panel moves with the mouse instead, and nothing is selected. The panel should move only when the press lands on its empty background. A press on an item that takes the mouse, such as selectable text, a list or a button, should go to that item and leave the panel where it is. Otherwise the code cannot be selected and copied by hand.

Right now `FloatingPanel::mousePressEvent` handles a press in three steps. It returns early for presses on the resize edges. It then hands the event to `QQuickWindow::mousePressEvent`. Finally it asks the event whether any exclusive or passive grabber holds the point, and if none does it accepts the press and starts a system move, or a manual drag when `startSystemMove()` fails. That logic assumes the items have already seen the press by the time the base handler returns, and in practice they have not. Qt Quick calls the window's mouse handlers before it delivers the event to its items, so at that point the text, the list and any button have not grabbed anything yet. Every left press therefore looks like a background press, and the panel starts moving under a drag meant to select text.

The grab can only be read once the window has finished delivering the event. So I will override `event()`, let `QQuickWindow::event` run first, and only then, for a `MouseButtonPress`, decide whether to move. The decision goes into a helper, `moveIfBackgroundPressed`, and `mousePressEvent` keeps only its edge handling and the call to the base class. I am also dropping the explicit `accept()`, because by this point delivery is already over.

The helper has to reject a few cases. A button other than the left one must not move the panel, and neither may any exclusive or passive grab. A press on an edge must not either: the edge path in `mousePressEvent` has already started a resize, and that same event now reaches the helper as well, so I add an `edgesAt` check there. The header also needs a declaration of the `event()` override and of the helper.

The test should reproduce the real case closely. It uses a `ListView` whose header is a read-only `TextEdit` with `selectByMouse` set, parented into the panel's `contentView()`. The list is there because its flicking probably also competes for the press. With xdotool the test presses near the left end of the text, moves through the middle and then past its right end, and releases. It then pins down two things: the `selectedText` is the whole code "5097 1305", and the panel's geometry is still exactly the rectangle it was created with. The created item is held in a `std::unique_ptr`, so the file needs `<memory>`.